On Windows, messages that quote a file path show it with forward slashes, because Qt's file dialog returns paths that way. The help file path shows the same problem. Users should see paths written as Windows writes them, with backslashes, so the messages match what they typed and what Explorer shows.

Today InteraccionQt::ElegirFichero builds the std::filesystem::path straight from selectedFiles().first(). Qt returns that with '/' on every platform, so any message that quotes the chosen file mixes separators or shows only '/' on Windows. Ayuda::Fichero has the same issue: it returns cleanPath or the plain path, both with '/', and that path appears in help error messages. The cleanest fix is to convert with QDir::toNativeSeparators where each path enters our code: once in ElegirFichero, and on both return paths in Fichero. Converting in every place that builds a message would be more scattered. RecordarCarpeta then gets the native form of the parent folder too, which probably needs a look.

The existing help test compares the requested paths, so it has to expect the native form. A new test should pick a file that does not exist inside a folder whose name has a space, "Horarios 2024". It should click BExportar and check that the last modal text is exactly the "No existe el fichero «…»." message with native separators. On Linux the conversion does nothing, so the test passes there as well.